The test that searches a single line just past 2 GiB to its CP932-encoded end is too slow on sanitizer builds. It should run in seconds there, while still checking that offsets past 2^31 do not wrap, the end is found, CP932 is detected, and a trail byte is never matched as "@".

Right now the test puts the raw bytes "\x83\x40" in front of the encoded text "見積書 Total" and searches for "total" and "@", expecting "total". Because "total" contains letters, the matcher probably has to case-fold as it reads, and over a line of (1<<31)+7 bytes that costs a lot on sanitizer builds. The size itself is the point of the test, so I keep it and remove the need for folding instead. I search only for strings without letters, "@" and "12345", so nothing gets folded.

I still want the CP932 trap. The 0x40 trail byte of ァ must not count as an ASCII "@". So I write ァ into the text before encoding, instead of gluing on raw bytes, and I use "ァ 見積書 No.12345" as the whole tail. The test then expects "12345" and fails with the message that the @ of ァ is no @. It also still requires lastEncoding() to be Cp932. I update the comment to explain why the strings have no letters.